Reading lines from standard input miscounts when a line holds NUL bytes: only the text before the first NUL is counted. After that, the reported position is wrong, and later seeks land on the wrong byte. Every byte a line takes, NUL bytes included, should count, whether a line end, a full buffer or the end of the stream ends it.

Right now url_gets grows nread by the module's own tell difference when it has one. A module that cannot tell its position, like standard input, gets strlen of the returned line instead. A NUL inside the line cuts strlen short, so nread falls behind. Then url_tell reports too little, and url_seek skips the wrong number of bytes. The header comment even documents that exception. I can't ask the stream how far it moved, but the gets always stores its terminating NUL last. So I fill the buffer with 0xff before the call when there is no tell and size is positive. Afterwards memrchr finds the last NUL, and its offset is the number of bytes the line took. Input bytes of 0xff don't matter, because only NUL is searched for. If no NUL turns up, strlen stays as the fallback. I still need to check that memrchr is available with the current build flags. The header comment loses its exception.

The test pipes fifteen bytes with NULs around a newline, a CR and a run of NULs, then reads with buffer sizes 8, 8 and 4. It checks url_tell after each read: 4, 6 and 9, which covers a line end, a CR and a full buffer. It then seeks forward to 12 and checks that the return is 9 and that fgetc gives 'Y'. A final read takes Z, the NUL and the end of the stream, and url_tell should be 3, since counting restarts after the seek.